The fault-injection suite writes its tally of faults tried, survived and records lost only when MONTIRA_RELIABILITY_OUT is set. A plain run of the test binary therefore leaves nothing behind. The counts should always land in a file. Without one, the numbers that go into the README can be lost from an ordinary run.

Today the CountsWriter environment reads MONTIRA_RELIABILITY_OUT in TearDown. It returns early when the variable is empty or when Counts().tried is zero. Only when both checks pass does it truncate the file and write faults_tried, faults_survived and records_lost. So a developer who runs the suite by hand, without tools/reliability.sh, gets no tally at all. The cause is that the path has no fallback.

I plan to pass a default to qEnvironmentVariable, fault-injection-counts.txt in the working folder, and keep the variable as an override. That is simpler than making the caller always set it, and tools/reliability.sh probably keeps working unchanged, though that still needs a look. The empty-path check goes away. The tried == 0 guard stays so a filtered run that injects nothing does not write an empty tally. If the open fails, TearDown still returns quietly. The header comment has to name the default. A test, or a manual run, should confirm the file appears with the default name when the variable is unset, and at the given path when it is set.